The layout test currently restates the size of every public record (MotorParams, PosConpenPoint, MotorStageState, CONTROLER_STATE) and many field offsets. The header is meant to check these itself at compile time, so the same numbers now sit in two places and can drift apart. The header should be the one source of truth for sizes and offsets. The test should keep only what the header cannot check by itself: that MotorParams keeps 8-byte alignment when placed after a single char.

Right now main() checks that sizeof(void *) is 4. It then compares sizeof for MotorParams (168), PosConpenPoint (16), MotorStageState (24) and CONTROLER_STATE (4) against hard-coded values. Through the OFFSET macro, which wraps offsetof in expectSize, it also pins a dozen field offsets, from helicalPitch at 72 through maxRockerSpeed at 160, plus actualPos and currentJog. The header is meant to carry compile-time checks for these same facts, so the runtime versions only duplicate them. That needs confirming: each number should appear in the header's own checks before I drop it here. A layout change would then mean editing two places, and a mistake in only one would show up late, at test run time instead of build time.

A static check on sizes and offsets cannot catch how the record aligns when it is embedded in a larger struct. The AfterOneByte probe (a char followed by a MotorParams) does catch that, so I keep it, along with the pointer-size check. I reword its comment to say why it is the one layout check left. With no users left, the OFFSET macro goes too. The device part of the test, listKXMotorControlerDevices, addDev and openKXDevice, stays as it is. The test should still fail if MotorParams starts anywhere other than offset 8 after a char.